The grid model used to check the player cannot follow whole rows that come into the grid or leave it, as happens when rows are dragged to or from a second grid. Such a change has to be one undoable step: its undo takes the rows out again or brings them back with their cells where they stood, and its redo repeats it. The model also cannot say whether a merged block in view shows another cell's text over a given cell, so replace over merged blocks cannot be checked. Both are wanted so the new two-grid and merged-replace actions can be checked.

Today a history step in TGridModel holds either cell changes or a TRowMove, flagged by MovesRows. Record and RecordRowMove both push onto FSteps and set FLevel to its size. Nothing lets a step bring rows in or take them out. The row count only changes through remapping, and when lines change, FollowHistory maps rows in every step and erases steps that end up empty. That erasing is the hard part: a step that takes rows out, or brings them back, moves other rows, and this can drop other steps. So an index into FSteps held across such an operation is unreliable.

I'll add a TRowsInOut record to THistoryStep with a BringsRows flag. While the rows are in, it keeps the stored rows. While they are out, it keeps their cells and the row they stand before, using kEnd below the last row and kGone when the anchor row went. Each step gets an Id from a counter so TakeOut and BringIn can find their step again with StepOf after a remap, instead of by position. A shared Push gives out the Id, so Record and RecordRowMove go through it too. InsertRowsBefore shifts rows at or after the anchor by Count through RemapRows and returns the new stored rows. RecordRowsIn records rows that came in. TakeOutRecorded records rows and then takes them out, so an outgoing drag is one step whose undo brings the rows back.

FollowHistory has to follow these too. Rows held while in are mapped and dropped if they are gone. An out step only follows its Before anchor. Empty must treat an in step with no rows, or an out step with nothing kept, as no step.

For merged replace I'll add Covered. It is true when the cell belongs to a block whose base row is shown and the cell is not the base cell, so a block with its base row out of view covers nothing.

Tests should cover:
- a drag out, undone, then redone, with cells and order restored exactly;
- steps dropped by a remap while an Id is still used;
- anchors at the end and anchors whose row went;
- Covered on a block whose base row is hidden or filtered.